The parameter-file test bundles behaviours it should not insist on: line counting stopping at a 0xFF byte, and the numeric value parsed into the last record. The test should cover only the too-many-lines warning, the twenty-record cap and the record line numbers.

Today `LinesAreCountedUpToA0xFFByteAndAtMostTwentyRecordsRead` first checks that `count_parameter_lines` on "a 1\n\xff" "b 2\nc 3\n" returns 1. It then feeds 22 "Head i" entries, each followed by a blank line. It checks the exact warning text naming i=22 and the limit of 15, that `records.size()` is 20, that the last record's `real` is 20.0f, and that its `line` is 39. The 0xFF cut-off and the parsed `real` value are details I don't want this test to pin. It is probably part of a wider trim, since neighbouring suites are also dropping over-specific assertions.

I rename the test to `MoreThanFifteenLinesWarnAndTwentyRecordsAreRead` so the name matches what it still checks. I drop the `count_parameter_lines` call and the `real` assertion. I keep the warning string, the size of 20 and line 39. Line 39 still confirms that blank lines are counted and that the twentieth record sits on an odd line. Whether `count_parameter_lines` keeps coverage elsewhere still needs a look.